When HOME is set to a relative path, the programs put a user's per-user files under whatever folder the host process happens to be working in. This affects the configuration folder (presets, the update state file, and what reset and uninstall clear), the cache folder for downloaded installers, and the desktop folder. A relative XDG_CONFIG_HOME or XDG_CACHE_HOME is already ignored. HOME should be treated the same way. If HOME is not absolute, the files should go in the account's real home folder. If no absolute home can be found, the folder should be reported as unknown.

Today, for the process's own user, userApplicationDataOf asks the framework for userApplicationDataDirectory. userBaseFolder and userDesktop ask it for userHomeDirectory. The framework takes HOME as it stands, and a relative HOME ends up below the current working folder. userBaseFolder does check that the result starts with '/'. The configuration folder has no such check, so a relative HOME probably sends presets and the update state file below the host's working folder. Per-user folders elsewhere already refuse a relative XDG variable, so HOME is the only odd one out.

I'll add one place that decides the own user's home folder: KnownFolders::ownHomeOf, which takes an environment lookup. It uses HOME when HOME starts with '/'. Otherwise it uses the account database entry through Elevation::homeFolderOf on getuid(). If neither is absolute it returns an empty File. This replaces the bare '/' check in userBaseFolder, which only rejected the bad path. Falling back to the account keeps the files where they belong. userApplicationDataOf then becomes ownHomeOf \ ".config", and userDesktop and userBaseFolder use the same helper. That way config, cache, XDG config home and desktop all agree. I'm writing the ".config" child myself rather than calling the framework, so it cannot read HOME again behind my back. Taking the lookup as a parameter lets callers and tests supply the environment. The header comments for userApplicationDataOf, xdgConfigHomeOf and userCache need to name ownHomeOf. The userBaseFolder comment changes to "empty when there is no home folder".

A test should set HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME all to relative values. It should clear PKEXEC_UID and SUDO_UID and change into a scratch working folder. Then it checks that the update download folder, the state file and xdgConfigHome all resolve under the account's home from homeFolderOf(getuid()). It also checks that the setup engine's user data folder matches the state file's folder. Finally it restores the working folder.